The main window's context menu has no way to keep the current parameters as a named preset, and no way to remove one. Users want both actions in that menu. Saving should be unavailable during a run. Deleting should be possible only for the user's own presets, since the presets that ship with the package are read-only.

The ContextMenuActions struct in this header carries the state and callbacks that the menu builder needs: the scale, the results actions and the window commands. It has nothing for presets, so the builder cannot offer them. I'll add two flags and two callbacks. presetsEnabled is false during a run, and canDeletePreset is true only when the selected preset is the user's own. onSaveAsPreset and onDeletePreset are plain std::function<void()> members, matching onCopyResults. Both flags default to false, so any caller that doesn't fill them gets disabled items instead of working ones. The file's leading comment also lists the menu's contents in order, so it needs Save as Preset and Delete Preset added after the results items.

The builder will add a separator, then the two items. Delete is enabled only when both flags hold. The dialog fills in the flags. It probably reads presetsEnabled from whether the preset list is enabled, and sets canDeletePreset when a preset is selected and it is not one of the package's shipped presets. Tests should check three things. Both items are disabled while presetsEnabled is false. Delete is disabled when a shipped preset is selected. The items trigger their callbacks.